The picture buttons on the deck window (DEAL, SHUFFLE, SET ORDER and the rest) and on the card hand window (TO DECK, FROM DECK, PICK UP ALL and so on) do not show their captions, so players cannot tell them apart without hovering for tool tips. Each button should show its own label, in a consistent look, on both windows. The headings on both windows use large fonts that the current layout crowds or clips, so the layout should also give them room, with the hand window's controls rearranged to fit.

Both dialog templates already give every picture_button a text field, such as "DEAL", "SHUFFLE", "RENAME HAND" or "DELETE CARDS". The on_create handlers, though, only set fonts and tool tips. A picture button probably paints only its picture, and nothing assigns one here, so the template text never reaches the screen. The fix is to turn that text into a picture for each button so that the template stays the single place where a label is written.

I considered shipping one bitmap resource per label. That would duplicate every caption in two places, and any renamed button would silently drift out of sync. Instead I render the bitmaps at run time: a small helper draws the label centered, yellow bold Arial on a navy fill, into a 96 by 24 32-bit gdi::Bitmap through a gdi::Canvas. It copies the pixels into an ARGB buffer, reading bytes 2, 1 and 0 of each pixel as red, green and blue and forcing alpha to 0xFF, and registers the buffer with wfc::register_bitmap under an id counted up from 7400. A second helper takes a form and a list of buttons, looks up each button's control id in form.dialog_template().controls, and sets the picture from that control's text. Both on_create handlers call it with their own buttons.

The helper keeps a function-local list of labels it has drawn, so it draws each label only once per run. "PICK UP ALL" appears in both windows, and hand windows are created and destroyed repeatedly, so both share one id. The id is the label's index in that list. When the label is new, the index equals the list size before the push, which is the slot it is about to take. If the label is known but wfc::has_bitmap reports the id missing, because the registry was reset, the helper draws and registers it again under the same id. If bitmap creation fails, it returns 0, which presumably means no picture, and the label is not drawn again on that call. I still need to check that nothing else in the project registers bitmaps in the range from 7400 upward.

The fixed 96-pixel width suits the current captions. A longer label would be clipped by dt_singleline, and the 128-unit-wide PICK UP ALL button gets a 96-pixel picture whose fit depends on how set_picture scales or centers it. That needs a visual check. A font that fails to load would fall back to the default without crashing.

For the layout, the deck heading uses a 14-point Britannic font, so its label grows to span nearly the full form width with a little more height. The hand window's heading wraps onto two lines at 12 points, so the form grows to 340 by 214 and the heading becomes 28 units tall. The list box, the FACE-UP check box (now 172 wide so its caption fits the larger font), every button and the three etched frames move down. The button rows and the first two frames shift by 14 units and keep their spacing relative to each other.

A test should check that the same label returns the same id and that different labels return different ids. It should check that the registered pixels are opaque, that the background matches the navy fill, and that an id is drawn again after its bitmap goes missing. A layout check should confirm that no two of the hand window's controls overlap and that all of them lie inside the new 340 by 214 bounds.